When the selection leaves no room above or below, the overlay's control group sits beside it, but it is placed as if it were narrower than it is. With the quick-action row showing, the group overlaps the selection it is meant to sit next to. When a quick-action button widens, the row can also run off the screen's right edge or, left of the selection, over it. Separately, sizing the answer area measures the whole answer text even when it is very long, although past a certain height the area is simply capped. The controls should never cover the selection, and long answers should be cheap to size.

Right now `controlsPosition` tries below, above, right, left and inside in that order. Every candidate uses `controlsWidth` as the group's width, which is 500 going by the comments. Above and below, that only decides centring, so it is harmless. Beside the selection it decides both whether the group fits and where its centre goes. The collapsed group with its action row is really 460 + 12 + 194 = 666 wide. So with 516 free to the right the group still goes there and covers 67 pixels of the selection. The view makes this worse: `layOutChildren` always passes the widening reserve to `controlGroupFrame`, and beside the selection that reserve pushes the group further over it.

I'll let the caller pass the group's real width as `sideGroupWidth`, with a default of `controlsWidth` so existing callers keep working. It is used only for the right and left tests, their centre offset and the clamp. Below, above and inside keep the assumed 500. I considered making `controlsWidth` itself the real width, but that would shift the below/above placements, which already behave well. The view also has to know which candidate won, so it can drop the widening reserve beside the selection and pick the row's right limit. So the function now returns the position together with a placement enum, and `controlsPosition` stays as a thin wrapper. I keep the existing style where comparisons with a non-number fail and fall through to the next candidate.

For the widening row I want a small pure helper, `quickActionRowFrame`. It widens the row to the right from its resting frame, and if that crosses a right limit, it slides the row left by exactly the overshoot. When the group stands left of the selection, the limit is the selection's left edge less the spacing. Otherwise it is the screen's right edge less its inset. Sliding left means the row covers part of the text box, which is acceptable next to covering the selection. In full-screen or large-selection mode I treat the placement as inside.

For the answer height, `responseHeightForTextHeight` caps at 250 after adding 40. So once the measured text passes 210, the rest of the text cannot change the result. I'll give `measuredAnswerHeight` an `enough` threshold, defaulting to infinity so other behaviour stays the same, and have it stop once the height passes that threshold. I'll also name the 80, 250 and 40 bounds so the caller can work out 210 instead of repeating the numbers.

Tests should check, for each case, which placement wins and where the centre lands. At 682 free the group goes right and at 516 it falls back to inside. At 682 free on the other side it goes left. Below still uses 500. A beside placement should leave the group's frame clear of the selection. For the row helper I'd test both the no-overshoot case and the slide-left case. For measuring, a very long text with a threshold should finish quickly, and its result should stay above the threshold.